When the drawing grid is too fine to draw, the paint view shows nothing where the sheet ends, so users cannot tell where the sheet lies. Its edges should appear as a faint dotted border in the grid colour, so they read as the grid's edge rather than as drawn shapes.

DrawPaintFrame draws frame.gridPoints in kGridColor with lighting off, then the preview segments, then the wireframe. When the grid is too fine to draw as points, nothing marks the sheet at all. I'm having the frame carry a sheetOutline, a flat xyz list of segment endpoints filled only in that case, and drawing it right after the grid points. The code that fills it still needs a look. DrawSegments already turns such a list into GL lines in a given colour, so I reuse it. A solid line in kGridColor would look like a user's rectangle, so I wrap the call in a line stipple with factor 1 and pattern 0x5555, one pixel on and one off, and then turn the stipple off again.

The stipple must not leak into the preview and wireframe segments drawn after it. That is why it is disabled right after the call. An empty outline returns early, which skips the stipple state entirely. A test should check that the outline is drawn when sheetOutline has content, that nothing is drawn when it is empty, and that the wireframe still draws solid afterwards.